A couple of the folder-browse control tests do more than their names promise. The property-bag test first checks that an untouched control writes nothing, then checks the changed case. The first-selected-control test runs a selection pass and resets the page's changed flag before its real setup. Each test should exercise only the behaviour it is named for, and the bag comparison should explain itself when it fails.

PropertyBagHoldsOnlyWhatDiffersFromTheDefaults writes a fresh control into the bag and expects no entries. It then changes three properties, writes again and compares the bag to exactly Caption, DontGoBelowDomain and AllowEditBox. The empty-bag check is a second claim inside one test. It also makes the later comparison depend on what the first write left in the bag. I drop that opening check, so the test writes once after setting the three properties. I reflow the EXPECT_EQ and give it a message saying the bag holds a different set than the three changed properties. The defaults-only case is probably worth its own test if no other test covers it. That still needs a look.

WorksOnTheFirstSelectedControlOnly calls page.SelectionChanged() and clears page.Changed before assigning the controls and selection it actually tests. That preamble runs against whatever selection the fixture starts with. It only hides the state the test cares about. I remove it, which assumes the fixture already leaves Changed false. I need to confirm that, and confirm that the rest of the test still drives its own SelectionChanged after setting selected, so it still shows that only the first selected control's values reach the page.